The main window never sets up or opens the serial link to the device. No port settings are loaded at startup, the window exposes no channel that other parts of the program can use, and if the configured port is missing the user gets no warning. Exception messages that reach the error box in RunAction are taken as plain text, so Russian messages raised in the Windows-1251 code page come out garbled. At startup the program should create the serial channel with its settings dialog, read the saved port settings, and try to open the port. If that fails, the user should see a clear message. Error text should display correctly.

Today the TMainForm constructor builds the fonts, lays out the pages and creates the two progress windows, and nothing in it touches the serial side. The PortUnavailable warning text already exists in the anonymous namespace, but nothing shows it. RunAction catches std::exception and passes error.what() through QString's ordinary construction from a char pointer, which decodes it as UTF-8. Messages from our protocol and serial code are probably stored in CP1251, so they come out as mojibake. I want one small FromCp1251 helper in the anonymous namespace, built on Cp1251ToUtf8, and I will use it in both places where an exception message reaches the user.

For the channel, the form owns a TRS232Channel through a unique_ptr. I construct it with a TComPropertiesWindow so the channel controls its own settings dialog. Then it loads settings from a fixed file name, "commport.cfg", and opens the port. I do this in the constructor as step 4, before the progress windows, so the channel exists before anything can run an action. The header gets a forward declaration of TRS232Channel, the FChannel member, an OpenPortOrWarn declaration, and a Channel() accessor so other code can reach the channel without owning it. The header also needs <memory> included if it does not already pull it in; that still needs checking.

OpenPortOrWarn separates two kinds of failure. Open() returning false means the device is not there, and the user gets the existing PortUnavailable warning. A setting that cannot be converted makes Open() throw. In that case I show the exception text itself, decoded from CP1251, as an error, and return without the unavailable warning, which would say the same thing twice. The port then stays unusable until the user reconfigures it. I keep this in a separate method rather than inline in the constructor, because re-opening after the settings dialog will probably want the same behaviour.

Tests should check three things. A missing device produces exactly one warning. A bad setting in the config produces its own error text and not the unavailable warning. A CP1251 exception message in RunAction shows up as readable Cyrillic.